In a narrow main window the requirements list falls apart. Every column except the title drops back to the width of its header, so figures, dates and statuses get cut off. The title is squeezed until almost nothing of it shows. The window also has no way to know how narrow the list can get before that happens.

The list should stay readable as the window narrows. The title should keep room for about thirty characters. To make that room, shorten the headers first and then people's names, but never cut a figure, a date or a status. A shortened header should still show its full text somewhere. The window needs a smallest list width it can respect.

Today `pasKolomBreedtesAan` keeps two numbers per column in `KolomMaat`. `nodig` covers the header and the rows in view. `kop` covers the header alone and is all a column keeps when the window is narrow. `verdeelBreedte` shares out the width, and the title gets whatever is left. So in a tight window the first things to go are exactly the cells that matter: amounts, dates, statuses. Headers, which are only labels, stay whole. Measuring only the rows in view also makes widths jump as the user scrolls.

I will split a column's needs into `cel`, the widest row seen since the list was filled, and `kop`, its header. `meetRijen(opnieuw)` adds the rows now in view to what was measured before and starts over only on a refill. `gemetenVanaf` and `gemetenTot` remember the range, so `OnInternalIdle` can notice a scroll and remeasure. `geefGrenzen` builds a `Grenzen` with three widths per column: whole, header shortened, and names shortened too. It also holds the title's best room and its least room (`titelRuimte`, `kortsteTitel`). `verdeelBreedte` then gives the shortenings up in that order. `geefKleinsteBreedte` reports the narrowest layout: headers and names at their shortest, title at ten characters. I expect the main window's new minimum for the list to call it, which still needs a check. I prefer a public minimum to letting the window guess from font sizes, because only the list knows its columns.

To shorten a header without losing it, I override `DoInsertColumn`, `SetColumn` and `GetColumn` so the full text lives in `kopTeksten` and `GetColumn` still returns it. What is drawn comes from `geefGetoondeKop`, with an ellipsis in the middle. `toonKoppen` pushes the drawn texts to the header. `OnKopBeweging` on the header window from `geefKopVenster` shows the whole text as a tool tip when it doesn't fit. The sort column, set through `zetSorteerKolom`, is never shortened, since a clipped arrow would hide the sort order. `titelBegin` records how wide the beginning of the widest title is, so the title isn't given more room than any title needs.

Tests should pin down several things. `GetColumn` returns the unshortened header after a narrow layout. A narrow width cuts headers before names and never cuts a figure, date or status column. The sort header stays whole. `geefKleinsteBreedte` matches the width at which everything just fits. A refill forgets widths measured before, but a scroll does not.